The CSV channel import takes every field exactly as it stands in the file. A damaged or foreign file can put an enormous name or value into a cell, far beyond what a cell can show or the receiver can hold. A file in which no line is a channel row still imports quietly, as if it were a real channel list. Fields should be cut to sensible lengths as they are read. Names should follow the same byte rule the clone file uses when it saves them, and the user should be told when a name was cut. A file with no channel rows at all should be refused with a clear reason.

Today, pass 1 of parseImport splits each accepted line on commas and copies fields ColFrequency through ColName straight into row.cells. Nothing bounds their length. Only lines that get as far as that copy count as channel rows. If none do, the function still goes on to pass 2 and produces a result. For a file of some other kind, that result probably contains nothing useful and yet passes as an import.

I want each field fitted as it is read. For the name, the clone writer already has the rule I need: savedName drops CR and LF and stops before the code-page byte count would pass NameByteLimit. It sits in an anonymous namespace, so I move it into the clone namespace and declare it in the header, and then the importer applies the same rule the file will be saved with. Inventing a second, slightly different limit would let the two drift apart. I first take the left 4 × NameByteLimit characters, so a huge field is not walked character by character. Since 32 bytes hold at most 32 characters, that bound leaves plenty of room for stray line ends. The other fields are cut to 16 characters, a length no real field reaches. When the fitted name differs from the original field, I add a notice on line r + 1 saying the name is cut to NameByteLimit bytes. That comparison also fires if the only change was a dropped line end. I accept that, because the name was still altered.

I count the rows that reach the copy. If the count is zero, I return a failure before pass 2, with line 0 and the reason "no line of the file is a channel row". Tests should check four things: a 20-character field comes back as 16 characters, a name longer than 32 code-page bytes is cut and produces the notice, a name that fits produces no notice, and a file with a heading but no channel rows is refused with that reason.